When the data set posts and reports where its current row is, the record grid repaints more than it needs to. The vertical scroll bar repaints even when it looks the same, and the current row's cell repaints when it is already in view. This makes adding order lines flicker and wastes paint work. The grid should repaint the scroll bar only when its look changes, and should not scroll when the current row is already in view.

In selectCurrentRecord, after setting the current index, the grid always calls m_view->scrollTo(index). Even when the row is fully visible this repaints the cell. Since the data set says where its current row is after every post, that happens on every post. I check visualRect(index) against the viewport's height instead, and only call scrollTo when the cell's top is above 0 or its bottom reaches past the viewport. A row partly cut off at either edge still scrolls. That keeps the old behaviour for rows off screen and drops the paint for rows in view. The horizontal position is restored afterwards through sideways->setValue(x), as before.

For the vertical bar I give the view a TGridScrollBar. It is a new class that probably repaints only when its range, value or page step would change how it looks. Its details still need writing. The tests share shownPixels, freshPixels and PaintedArea as helpers. A new data-driven test should check that the bar repaints only when its look changes, and that its shown pixels still match a fresh grab.